The SDL backend shows message boxes through SDL's native dialog, which looks nothing like the game's own windows and ignores its icon and font. Message boxes should instead be drawn by the layer inside the owner's window, modal like a dialog. That drawn box needs the same default button that MessageBoxA already works out for a type.

Right now MessageBoxA calls Message_Box_Buttons, refuses the type when the count is 0, and takes the MB_DEFMASK bits shifted right by 8 as an index. It falls back to the first button when that index is past the count, then passes the chosen id to Backend()->Message_Box. A box the layer draws itself will also need the default button, for focus and Enter handling. I don't want that rule copied into a second place, so I'm pulling it out into Message_Box_Default, which returns the default id or 0 when the type has no set of buttons. Button ids such as IDOK and IDCANCEL are never 0, so the 0 result can also serve as the refusal signal in MessageBoxA. That keeps the refusal path and the return value as they are.

The edge cases to keep are a DEFBUTTON index at or past the count, which falls back to the first button, and an unknown type, which is refused with 0. A test should check MB_OKCANCEL with MB_DEFBUTTON2 giving IDCANCEL, MB_OK with MB_DEFBUTTON3 giving IDOK, and a bad type giving 0 along with a call to Message_Box_Refused. The declaration goes into the shared header next to the layout and painting helpers.